Each flag picture keeps its full decoded surface in memory after loading. Yet once the shown texture is made, only the leftmost column is ever read again, as the paint palette. That memory should be freed, while lookups of palette colours still return the same values.

Today flagPictureFromStore decodes the flag into a surface, builds the displayed texture from it and removes the temporary shown surface. The original surface at picture.surface stays whole, and only its left column is read from then on. So for every flag a full width-by-height buffer sits idle. I'll give SurfaceStore a method that replaces the slot's ImageData with a new one that is 1 pixel wide and keeps the same height and bytesPerPixel. It copies the first pixel of each row, stepping by pitch() rather than by width times channels, because rows may be padded. I do it in place so the index stays valid and callers that hold picture.surface keep working. Slots that are empty or already 1 wide return early.

The test should check that France's palette, read with getPixel at x 0 and half height, is still blue once the surface is cut down. Callers that read other columns of flag surfaces still need a check.